The display settings record does not read or write the colours of the four tab sheets. That data sits unused at the end of the record's block, so users cannot see or change tab colours and they are not kept when the settings are saved. The four colours should be exposed and round-tripped like the other display settings.

kDisplayItems describes record 9 as a run of Number items in item order, followed by four Font items, the last three at offsets 112, 136 and 160, each kFontWidth wide. Nothing maps the bytes after the last font, which is where the tab sheet colours live, so those settings are invisible. I plan to add four Number entries, each 4 bytes wide, at offsets 184, 188, 192 and 196. Their item ids are 31, 41, 43 and 45. Each defaults to 12632256, the same default that item 23 already uses. Using plain Number entries lets the existing table-driven code handle them. I don't need a special kind for colours. I'll also update the comment above the table so it mentions the tab colours.

Some things still need checking. Offset 184 only lines up if kFontWidth is 24, which the font spacing suggests. The block size for record 9 has to cover 200 bytes. Ids 31, 41, 43 and 45 must not clash with existing items. The entries break the table's ordering by id, so whatever walks the table must not assume sorted ids. A test should confirm that a record with known bytes at 184 to 199 decodes to the four colours. It should also confirm that writing changed values puts them back at those same offsets, and that the defaults apply when the values are absent.